The updater now carries its own Qt 6 runtime: Qt 6 libraries, ICU, and the xcb platform plugin under plugins/platforms. The unit test for the installation's file rules still knows only the old Qt 4 names. It should confirm that these files count as the updater's own, that a moved-aside copy of each (including the plugin in its subdirectory) is recognised, and what mode each file ends up with. The comment on modes overstates things: non-executables keep whatever mode they had. The directory-sweep case belongs in the end-to-end test, which runs the real binary.

Today fileNames_data builds its rows with a small lambda. The special names are update, libQtCore.so.4 and libQtNetwork.so.4. The rest are look-alikes that must not match: Update, lib/update, _old_update, the client binary, libfoo.so, libfoo.so.4.1 and so.txt. Each row also gives the mode a 0644 file has after makeSingleFileExecutable. fileNames checks isSpecialFileName, then chmods the file to 0644 and to 0777 in turn and stats it. The expected mode is 0755 for rows marked 0755 and otherwise the mode it had before. A separate case, removesMovedAsideCopiesOnly, fills a temporary directory and runs removeOldFiles on it.

The gap is that none of the Qt 6 files are named. I want libQt6Core.so.6, libicuuc.so.72 and libqxcb.so as special rows. For each special name, the test should also check that the moved-aside form is recognised. For libqxcb.so that form is plugins/platforms/_old_libqxcb.so, because the plugin lives in a subdirectory. For every other name it is just _old_ prepended. The same check on the plain rows should come out false, which covers _old_Update and similar look-alikes. I probably need to confirm that isMovedAsideCopy takes a relative path with directories in it, since the plugin case depends on that.

The modes differ among the special files. libQt6Core.so.6 and libicuuc.so.72 are expected to stay 0644, the same as libfoo.so.4.1. libqxcb.so gets 0755, like libfoo.so. Old libQtCore.so.4 and update still get 0755. Rather than repeat the lambda ten times, I'll loop over the special names and derive the mode from the suffix. A short table of name and mode will hold the plain rows. The lib/update row goes away in this list, so the test no longer checks that name.

The comment above the mode loop claims files are never world-writable afterwards. That is not what the assertion checks: a non-executable file set to 0777 stays 0777. I'll reword the comment to match: an executable gets 0755 whatever its mode was, and other files keep theirs. I'll also keep the path as a QString and encode it only at the chmod and stat calls. That way makeSingleFileExecutable gets the path directly, without a round trip through decodeName.

I'm dropping removesMovedAsideCopiesOnly from this file. The unit test should pin down only which names are ours and the modes files get. Whether the apply and the next start actually use those rules, including removing the old copies, is better run through the binary in the end-to-end test. A header comment will say so. I still need to check that the end-to-end test covers the old cases: nested _old_ files, a directory under a moved-aside name, and unrelated _old_ names left alone. Otherwise that coverage disappears.

The rows should fix four things. The three new names are special. Their aside copies, including the subdirectory one, are recognised. Suffixes like .so.6 and .72 are not made executable while a plain .so is. The old Qt 4 names and the look-alikes behave as before.